When the admin console cannot read or write its settings store, it shows only "Cannot open registry to read settings" or "Cannot open registry to write settings". The user learns nothing about which settings file was involved or why it failed. The message should keep that first line, then add a blank line and the settings file path with the reason, so the user can find and fix the problem.

Today the console tests expect the messages list to hold exactly one string in two cases: the bare "Cannot open registry to read settings" in one and the bare "Cannot open registry to write settings" in the other. One is when the store's contents are unreadable at startup. The other is when Button4Click tries to save and finds "{broken" in the store. Other programs are gaining a reason of the form "settings file <path>: <refusal>", and vantrelctl puts it after "Cannot open registry to read settings: ". For the console window I want the same reason, placed below the familiar headline after a blank line. The tests should assert exactly one message and check that it starts with the headline, then "\n\nsettings file ". I don't want to match the whole text. The path comes from the temporary root, and the reason wording comes from the settings layer and may change, so a prefix check via rfind(..., 0) == 0 is enough. Printing the message on failure makes a mismatch easy to read.

The rest of each test stays as it is. TerminationRequested is still true, the stored content is left untouched, and in the write case no restart follows and Button1 stays enabled. The console code that builds the dialog text still needs a look so that both the read and write paths append the reason. While editing the includes I also move the form3 header into sorted order.